The settings-writing test checks the "not representable in ANSI" refusal twice: once for the user name and once for the Pelkam exe name. Both go through the same message and the same path. Slim the table so each failure kind is covered once, keeping the suite lean.

WriteSettingsChangesOnlyItsOwnKeysOrNothing is driven by a table. Each row gives file contents and the expected message; some also give a setter on Env and a value. Two rows expect platform::AnsiFieldMessage, one for SetUsername with "Łukasz" and one for SetPelkamExeName with "Łódź.exe". Both exercise the same behaviour: a value that Windows-1252 cannot hold is refused, and the file is left alone. The username row adds nothing the exe-name row does not already pin, so I drop it. This fits the wider pruning of duplicated cases in the player-file, paths and UI tests.

Before dropping it, I still need to confirm that refusing a non-ANSI user name is asserted somewhere else, or at least that the shared check is, so that coverage is not lost. The folder rows that use folderChars, the BOM row and the unreadable rows all stay. The test should keep proving that a refused value changes nothing and that a successful write touches only its own keys.